The detection benchmarks compare our individual steps (frame features, matching) with what OpenCV costs for the same step, and they time one whole detection from five keyframes. Nothing says how the whole detection compares, in time and in accuracy, with the pipeline someone would assemble from stock OpenCV on the same frames. I want that end-to-end comparison: on the 1920 x 1080 scene with five keyframes and on a small frame pair, report our time, OpenCV's time, their ratio, and how far each found pose puts the box in the image. That shows whether the whole detection is worth having over the obvious alternative.

The scene fixture is currently a singleton fixed to W x H with five keyframes. It renders each keyframe, caches our keyframe features through computeKeyFrameData on the host-ordered frame, and builds the projection with its principal point at 0.5 * (W - 1). The whole-detection benchmark calls detectPosition with the cached client and reports only the inlier count. Nothing in this file runs OpenCV end to end, and nothing scores a pose against the truth.

For a fair baseline I use what a user would reach for with OpenCV's defaults. That means AKAZE on each keyframe and on the new frame, a 2-nearest Hamming search with the 0.8 ratio test against every keyframe, and cv::solvePnPRansac on the pooled pairs. Our keyframe features come from a cache, so OpenCV's keyframe work also belongs outside the timed loop. A setup object runs AKAZE on each keyframe and keeps only the key points that land on the box. It lifts those points to 3D with an IdsRenderer and an IdsMaskGeometer, the same way ours are lifted. Lifting uses toViewPoint on the key point, to match the change to unproject and the matching code, where image points now go through toViewPoint instead of being taken raw. With points converted through toViewPoint, the principal point should probably be 0.5 * width and 0.5 * height rather than 0.5 * (W - 1). I need to confirm that this matches toViewPoint's pixel convention, because a half-pixel shift would bias both error figures.

The fixture has to take the size and keyframe count as parameters. view therefore becomes a const member that reads width and height, and a second static scene at 512 x 384 holds one keyframe. OpenCV needs 8-bit grey images in the host's row order. For each keyframe I flip the rendered grey vertically and keep it; the hostFrame call presumably performs the same flip for our own path. The current frame comes from currentImage: RGB to grey, then scaled by 255 into CV_8U. The existing whole-detection benchmark then reads s.width and s.height instead of W and H.

Converting OpenCV's answer needs care. OpenCV's camera looks down +z, so its pose equals F * view * model * F, where F negates z. I store the lifted object points with z negated. After Rodrigues, the model comes back as viewInverse * F * pose * F. The calibration comes from toCvCalibration of the current projection. That returns a column-major glm matrix, so it has to be transposed into the Matx33d.

Each iteration runs both pipelines back to back, so the framework's own time covers their sum. I time each side with steady_clock, average over the iterations, and report ours_ms, cv_ms and their ratio. For accuracy, meanCornerError projects the box's eight corners with the true model and with the found model and averages the pixel distances. It is computed every iteration, but only the last value is reported, which is enough because the inputs do not change. If either side fails, the run is skipped with an error rather than reporting a meaningless error. OpenCV fails when fewer than 6 pairs survive or when solvePnPRansac returns false. Empty descriptor sets are skipped before matching, and knn results with fewer than two neighbours are skipped at the ratio test. Argument 0 selects the full-HD scene and argument 1 the small pair.

The check that matters is that OpenCV's error on the full-HD scene comes out at a few pixels. If it is far off, the flip or transpose convention is wrong rather than OpenCV being poor. Our error should stay close to what the end-to-end tests expect.